The station no longer takes a sync interval shorter than 10 s, but the cut-related tests still configure `sync_interval = 2 s`. Those tests were built on a fast download cadence, so they no longer run as intended. I want them to use an interval the station accepts. They must still check the same behaviour: a cell stays unknown through downloads of the older view, including one more than half the interval after the start, and becomes known again only when newer backend data arrives. Without this, the coverage of the program-cut and cut-cabinet cases stops meaning anything.

Right now `configure` takes the test config and checks that it holds both the `open_silence = 10 ms` line and `sync_interval = 1 h`. It replaces the first with the caller's timeouts and the second with `sync_interval = 2 s`, then writes `vesk_station.conf`. The tests then rely on that two-second cadence. `CellStaysUnknownUntilNewerData` waits up to 15000 ms for at least three stats lines after `statsBefore`, so that the later ones fall more than half the interval after start. The waits for "Cell %1 is known again", for the final stats line, and in `CellWhoseChangeWasTakenBeforeTheCutTakesTheBackendsWord` also allow 15000 ms each.

The station now needs 10 s or more, so 2 s is no longer a usable value. I could add a test-only escape below the minimum, but then the tests would exercise a setup real users can't reach. I'd rather use the least accepted value, 10 s, and adjust the timing to match. The comment above `configure` should say why 10 s was picked, since the number has to be both small and legal.

At a 10 s interval, half the interval is 5 s. The first download after launch comes around the start, and the second comes about 10 s later, which is past the halfway mark. Two stats lines are therefore enough to prove the property the old test got from three, and demanding three would cost another ten seconds for nothing. I'll lower the count to `>= 2` and give it 25000 ms. That covers a full interval plus startup slack, with room on slow machines. The waits for the cell becoming known again and for the final stats line also depend on the next scheduled download, so they move to 25000 ms as well. The same goes for the final stats wait in the cut-cabinet test. The 10000 ms wait for `sentToTheLogServer()` and the 15000 ms `waitForFinished` after SIGTERM don't depend on the sync cadence, so I leave them alone.

After this, the tests should still show the same things. Every stats line from older-view downloads matches the pre-cut value for the `c.issue` case. The cell becomes known again only after `setCells` with a newer timestamp, and the last stats line then starts with "3 free" or "0 free". In the cabinet test, the backend's word wins. It's worth checking whether other tests or helpers in the file assume a 2 s cadence, since any such place would need the same treatment.